When the plan's drawing is an SVG, it is rasterised once at its own pixel size, and zooming in on the plan only scales up that bitmap. Lines and text blur and go blocky at close zoom, though the source is vector and could be drawn sharp at any scale. The plan view should show an SVG drawing crisp as the user zooms in, for the part in view. The view must stay responsive, and raster drawings and PDF pages should keep working as they do now.

Today ViewPlan::setPlanImage takes just a QImage. It builds planLevels_, a list of progressively halved pixmaps. drawBackground picks the level that suits the zoom and stretches it over scene_->planRect(). Nothing about where the drawing came from is kept, so an SVG is treated like any raster. Past the image's native resolution, zooming in only magnifies pixels. The cause is that the view holds no reference to the vector source.

I'll let setPlanImage take the SVG's path as an optional second argument, empty for rasters and PDF pages. I'll hand it to a helper object, PlanDetail, owned by the view, along with the image size. The pyramid still paints first, so there is always something on screen. After it, in drawBackground, I ask the helper to paint over the plan rect. It gets the current scale relative to the drawing's pixels (shown / image_.width()) and the visible region converted into drawing-pixel coordinates, computed by mapping the viewport rect to the scene and dividing by plan width over image width. I don't re-render the whole SVG at zoom scale on every paint, which would be huge and slow. Instead the helper renders only what is in view, presumably off the GUI thread, and emits arrived when a sharper piece is ready. On that signal I reset the cached background and update the viewport, as the document-reset handler already does. The frame window's plan-loading code now reads asynchronously and passes the path only for SVG kinds; other callers need not change, since the path defaults to empty.

Edge cases: a null image with an empty path must clear any detail. The region can extend past the drawing when zoomed out, and the helper should clip it. A test should check that a zoomed SVG view eventually paints finer than the base bitmap, and that a raster with no path paints exactly as before.